The expression that turns a position in the line reader's buffer into a file offset is copied into four places. The chart code also has to guard its own call to drop lines when there is nothing to drop. Both duplications are fragile. The offset arithmetic should live in one place. Dropping lines should be a harmless call when skip and header are both zero.

Right now `dropped`, `drop_lines`, `next_line` and `next_line_offset` each work out `offset_ - (end_ - index)` by hand. `drop_lines` does it for every line it reads, although it only needs the value for the header line. A private inline helper in the header, `offset_at(index)`, gives that formula one home and keeps the signed cast in one spot. I'm keeping it as a const member rather than a free function because it reads `offset_` and `end_`. Its comment says the offset is valid for a file read from its start or for a part, which matches how `next_line` uses it with `limit_`.

`drop_lines` reads the input again from its start, and a pipe is copied whole. So calling it with zeros must do nothing. An early return makes that explicit, and the doc comment says so. `draw_chart` can then call it unconditionally. A test should check that drop_lines(0, 0) reads nothing and leaves the header empty. It should also check that skip and header offsets still drop the same lines in whole-file and ranged passes.